When a recurring event's time is moved to other days on the user's clock, the check that the move is the same all year only samples the series' first year. Zone rules change over the years. A series begun when a zone kept no summer time, such as Berlin in 1975, passes the check, yet today it falls on different days in summer and winter. The check must also hold now.

SteadyShift takes the series start and sets the sample to 15 January and then 15 July, keeping the start's year. Each time it asks DaysToUser whether the day shift matches. DaysToUser dates a time on the user's clock, so only the rules of the start's year are ever consulted. A UTC start like 22:30 on 7 January 1975 looks steady in Europe/Berlin, since no summer time existed then, and is accepted. The current rules split it between days. I can't read only the current year, because the first year matters too. So I sample both years, for both months, and pass the year in.

ReadSeries has no notion of now, so it gains a Date today and passes today.year(). Its callers, ReadCalendarComponent and MergeIntoObject, already have today. The header comment should say the rules are read in the first year and in the year given. A test should pin down that the 1975 weekly series in Berlin is refused, just like the 2027 one.